When media is replaced or playback is stopped, the per-playback message counts are written out too early. They are written before libVLC has actually finished the previous input. Messages that libVLC logs while it tears down the old input are therefore missed or attributed to the wrong playback. The counts should be written only once the previous playback has truly ended.

Today setMedia calls m_native->writeMessageCounts() on the calling thread, before it swaps in the new media. stop() does the same before it queues the stop on the worker. The teardown itself happens later on the worker: libvlc_media_player_set_media ends the previous input, and libvlc_media_player_stop does the same, with libVLC waiting for that to finish. Any messages emitted during that wait land after the counts were already written. The fix is to write the counts on the worker, right after the blocking libVLC call returns. At that point nothing more can be said about the previous playback.

In stop() the lambda already captures this, so m_native->writeMessageCounts() can go after libvlc_media_player_stop and before the Stopped emission. In setMedia the lambda captures only player and media, so I capture a raw Native pointer from m_native.get() rather than this. That pointer is only valid if the worker queue drains before m_native is destroyed. The destructor's ordering still needs a look. writeMessageCounts now runs on the worker, so it needs checking for thread-safety against message callbacks. A test should check that messages logged during teardown are included in the previous playback's counts.